Static analysis flags several spots in the HTTP connection code. Size arithmetic is done in int before it becomes size_t, and Refuse copies its Refusal argument by value. The code should pass the project's lint rules cleanly, without changing its behaviour, so that real warnings stand out.

The connection code multiplies plain int literals and only then stores or compares the result as size_t. This happens in the idle-buffer check, which shrinks buffer_ when its capacity is above 16 * 1024, and in kMaxDrainedBytes in Drain, which is 1024 * 1024. The values are small, so nothing overflows today. Still, the checker sees an int product widened to size_t, and the warning buries more useful findings. Giving one operand the type size_t, as in size_t{16} * 1024, makes the whole multiplication unsigned. The values stay the same. I prefer that to a static_cast on the result, which would still let the multiply happen in int. It also matches what the server limits struct and other constants do.

Refuse takes its Refusal by value and probably only reads it, so a const reference avoids a copy. I should check that no caller passes a temporary whose lifetime matters across an async step inside Refuse. No new test is needed because behaviour does not change. The existing tests for refusals and draining should still pass, and a lint run should come back clean.